The MainHubComponent constructor has grown into one long block. It builds the sidebar, connection pill and search box, then the product grid, gallery, viewport and detail pane, then the status bar, the recovery notice, and the settings, community and about pages, and only after all that does the final setup. To find where one part of the window is built you have to read through every other part. I want the constructor broken into named stages that run in the same order, so each area is easy to find and change. Behaviour has to stay exactly as it is.

Right now the constructor of MainHubComponent does everything inline, in this order. It wires the download callbacks with safeThis, then builds the sidebar, connection pill and search box. Next come the product grid, the gallery and viewport, and the detail pane, then the status bar. After that it computes recoveryNotice from the vault and install services' recovery messages, shows a status line, and defers a warning box through safeThis. Then it creates the settings, community and about pages. Last it creates the tooltip window, rebuilds product instances, feeds the grid, calls resized when on the Library page, refreshes the footer, updates page visibility, sets the size to 1100 by 720, refreshes the manifest and registers as a focus change listener. Nothing is wrong with how it behaves. The problem is that the construction of unrelated areas runs together in one place.

I'll move each contiguous block unchanged into its own private member function: createChrome, createLibrary, createStatusBar, announceRecovery and createPages. The constructor calls them in the order the code runs today, and the closing setup stays in the constructor body. I'm not regrouping the code by data or introducing builder objects. The blocks already sit in a natural order, and cutting along those boundaries keeps the change mechanical, with no reordering. Keeping the closing steps in the constructor makes it clear that they depend on everything above them.

Order matters here. The detail pane's onAction lambda reads detailPane. The recovery step probably touches statusBar when it shows its status line, so announceRecovery has to run after createStatusBar, and I keep that order. setOnlineState and setProducts both need productGrid, and resized and updatePageVisibility need every page to exist. So nothing that the closing steps use moves ahead of where it is created. The comment in the pages block, saying that the page callbacks capture this and that the pages are destroyed before the component, moves with that block and still holds. The lambdas capture this inside member functions the same way they did in the constructor, so their lifetime is unchanged. The recovery warning's deferred call still goes through safeThis.

The header needs five private declarations, placed next to a comment saying they are the constructor's phases in order, so nobody calls them on their own or rearranges them without a reason. Each function in the source file but createStatusBar gets a short doc comment naming what it builds, which is the point of the split. The status bar block is small enough that its name alone is enough.

Since this is a pure refactor, the tests should pin behaviour down rather than structure. A freshly built component should still be 1100 by 720 and start on the expected page. The sidebar, search box, grid and status bar should be visible, and the detail pane and the non-current pages should be hidden. When the recovery services report messages, the status line and the deferred warning should both appear. Any existing tests of the constructor should keep passing untouched.